When an index names a record number the table never had, or a memo field holds a block number beyond the memo file, the table layer should report a corruption error naming the damaged file. It should not read past the data or fail vaguely, so users can tell which file needs rebuilding.

Right now the generic `check` helpers only turn a failed `Result` into a failure. A key entry that comes back from the controlling order is trusted as is. `fieldGet` passes the stored memo number straight to `memo_->read` after a cast to `uint32_t`. So an index entry whose recno is 0 or above `recordCount_`, or a memo number that is negative, fractional or too large, is never flagged as damage to a particular file. I'm adding a `check` overload for `Result<std::optional<KeyEntry>>` and a `memoBlock` helper, and both need declarations in the class.

The shared case is the edge case. Another copy may have appended since the count was taken, so before I blame the index I re-measure the data file size. Only after that do I report `kCorrupt` with the path of the index file that owns the controlling tag. A recno of 0 is always bad. For memos, opening should probably check only the header, so that a damaged free-run list still leaves the texts readable. Tests should pin the error code and the file named for an out-of-table recno. They should also check that a shared table with records appended by another copy is not reported as damaged.